The benchmarks that run at several sizes (route lookup, login packet) each spell their sized names by hand, by joining a prefix, a slash and the count. The growth rows then have to rebuild exactly the same strings to find the runs they compare. One slip in either place and the growth check quietly points at a run that does not exist. Sized names should come from one shared convention.

Right now addRouteLookup builds each name as "route-lookup/" plus std::to_string(count), and adds "/kiv" or "/hash-map" to it. The growth row then rebuilds "route-lookup/" plus fewest and most, with "/kiv", as separate string literals. addLoginPacket does the same with "login-packet/". routePrefix uses the same pattern for its route data, giving "area-" plus the index. The registration name and the lookup name are really one thing, but they are written twice. Nothing ties them together, so a change to the format in one place would leave the table looking for a run that was never registered. I want one helper, sizedName(prefix, size), shared by the benchmark files. Both the registration site and the growth rows should call it, so the two names cannot drift apart.

I am also routing routePrefix through the helper so that every sized string in this file follows one form. That changes the separator before the area index, but probably nothing matters there as long as the routes are registered and looked up through the same routePrefix, which still needs a check. The "/kiv" and "/hash-map" suffixes stay appended as they are now. A test should check that every growth row's two names match benchmarks that were actually registered.